When a batch of processes runs in the Run Processes dialog, only the final volume is kept. There is no way to see what the volume looked like after each intermediate step. Users want an option in the dialog to save every step to a folder of their choice, so they can open the whole flow as a time series in a VTK viewer. If that folder cannot be written to, the batch should still finish normally and report the problem on the console for each step.

Today the dialog's grid holds the tree, the process choice and a column of eight buttons, with the progress bar underneath. When Run is clicked, it records the undo state and hands the entries to m_batch->start. Nothing is written to disk during the run. The batch runner is the piece that knows when each entry finishes, so it is the natural place to write one file per step. The dialog only needs to hold a folder and pass it on before start, together with the document's length unit so the files carry the right scale. I would probably put the file naming and the series in a StepSeries under Model/Export and test it separately.

The dialog gets a checkbox, chkSaveSteps, in the free row below the buttons. The tree spans one more row, and the progress bar moves down one row. Clicking the checkbox asks for a directory, and unchecking it clears the folder. I would expose setStepFolder publicly so tests can skip the file chooser. It blocks the checkbox signal while it syncs the checked state and the label. Cancelling the chooser gives an empty string, which leaves the box unchecked. That is the behaviour I want.

The test in this dialog's suite should cover two things. First, a two-entry run produces exactly flow.pvd, step-001-Create_Substrate.vti and step-002-CVD.vti, and the pvd mentions timestep "2". Second, it points the folder under a plain file. The run must still deposit aluminium and leave the last entry with no problem, so a failed write does not fail the step. Finally, clearing the folder unchecks the box.